Appending strip and line geometry to the GL vertex buffer is slower than it needs to be. For every vertex, the code first copies the entire source vertex out of the raw byte buffer and only then packs the few fields the GL actually uses (position, texture coordinates, colour). That full copy costs more than the packing itself, and this loop runs for every vertex of every strip and line drawn. The conversion should read only what the GL needs, straight from the bytes. The resulting GL vertices and the alignment-tolerant reading of the unaligned byte buffer must stay as they are.

Today `AppendStrip` and `AppendLines` turn each source vertex into a `GlVertex` in two steps. `VertexAt` memcpys a whole `DrawVertex` from `bytes + index * sizeof(DrawVertex)` into a local. `Packed` then builds `{x, y, u, v, argb}` from it. The memcpy is there because the bytes have no alignment guarantee, so a reinterpret_cast would be wrong. The cost is that every field of `DrawVertex` gets copied, including any the GL never looks at, and the compiler may not manage to drop the dead part of that copy.

I want to keep memcpy for the alignment reason but narrow it to each field the GL reads. I'll compute the vertex's base pointer once. Then a small `FieldAt<Field>` template memcpys `sizeof(Field)` bytes from `vertex + offsetof(DrawVertex, member)`. `PackedAt(bytes, index)` takes the place of the `VertexAt`/`Packed` pair and builds the `GlVertex` from five such reads: four floats and a `std::uint32_t` for `argb`. I'm choosing this over keeping `Packed(const DrawVertex&)` and hoping the optimiser removes the unused bytes, because the point is to make the cheap path explicit.

A few things need care. The template arguments must match the member types exactly. `x`, `y`, `u` and `v` have to really be `float` and `argb` a 32-bit unsigned. Otherwise memcpy quietly reads the wrong width, so I should check `DrawVertex`'s declaration, and a static_assert on the member types would probably be worthwhile. `offsetof` on `DrawVertex` is only well-defined if the type is standard-layout, which is likely but needs confirming. The file will need `<cstddef>` and `<cstdint>` if they aren't already included.

The loop structure stays the same. The strip case still duplicates `out[2]` into `out[3]` when `first + 3` reaches `count`, and the lines loop still emits pairs `i` and `i + 1`. So the behaviour should be identical. A test should pin that down. Feed a deliberately misaligned byte buffer holding distinct values in every field of several `DrawVertex` records, including the fields the GL ignores. Then check that `AppendStrip`, for both odd and even counts, and `AppendLines` produce exactly the expected `GlVertex` sequence.